Tidy this test file so it matches the formatting style now applied across the project's sources. Its project includes are out of alphabetical order, and one loop line runs past the column limit. The aim is consistent, readable tests and formatter runs that leave the file unchanged.

The test file puts the two support includes, UiFixture.h and WriteProtected.h, at the top of its project include group, ahead of common/, platform/, settings/ and suite/. The block is otherwise alphabetical, so those two are the only entries out of place. The SetUp override also packs the loop over "DAT", "TVL", "M.R", "TEMP", "CNC" and "Addins/ExcelEXE" and its create_directories call onto one long line. Other test files use that same folder loop and have the same long line, so this is a style pass over the whole test tree and not a fix for one file.

The fix is purely mechanical. I move the support includes so they sort after suite/KLanguage.h, and I put the loop body on its own indented line. I leave the code unchanged. The order of Qt and standard headers in this file already fits. No test needs to be written. The check is that the suite still builds and passes, and that running the formatter again leaves the file as it is.